At startup the program loads libsodium, plus the HTTP, unpacking, web engine and Qt network libraries. Only later work needs them, and loading them slows the way to the tray icon. The signature check should open its library only when first used. Without it, the check should fail with a clear reason.

Today the minisign verifier calls sodium_init, crypto_generichash and crypto_sign_verify_detached directly. It also decodes base64 with sodium_base642bin. Because of these calls the program links libsodium, and the dynamic linker loads it before main. I plan to open libsodium by soname through the platform shared-library helper once per run, in a function-local static so the first thread that needs it does the work. I bind only the three functions the check uses and run init there. Base64 decoding moves to the platform decoder, so that step needs no libsodium at all. The header has to say that a check without the library fails with its reason. It also gains a loader entry point, so callers can open the library ahead of time.

The unpacking side needs the same treatment for libarchive, and probably the HTTP client for libcurl. The build then has to stop linking these libraries and supply the soname. The package test should run the installed program with LD_TRACE_LOADED_OBJECTS and check that none of these libraries appear in the list. It should also check that each loader opens its library successfully.